Test helper processes (the private keyring daemon, its session bus, and the DAV server) are stopped by sending SIGTERM and then waiting with no time limit. If one of them ignores or misses the request, the test teardown hangs forever. Stopping should be bounded, so a stuck helper cannot block the test run.

Right now the keyring fixture has its own local Stop(pid). It returns when the pid is not positive, and otherwise sends SIGTERM and then calls WaitForProgram, which blocks until the child exits. The DAV server's destructor repeats the same pattern inline. Neither has a timeout. A daemon that does not end on SIGTERM, for example because it is wedged or ignores the signal, leaves the destructor stuck and the whole test binary with it. I want one shared StopProgram in the child-process support code, declared next to StartProgram and WaitForProgram. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to a five-second grace period, then sends SIGKILL and reaps the child with a blocking waitpid.

Putting this in one place, rather than adding a timeout to each copy, keeps the keyring and DAV teardown consistent. It also lets the keyring file drop its signal.h include and its private helper. The failure path in startKeyring uses the same call. A non-positive pid must still be a no-op, because the fields hold -1 when nothing is running. A useful test would start a child that ignores SIGTERM and check that StopProgram returns and the child is reaped.